Exporting a price sheet with `printcalc --prices export <path>` behaves badly when the target cannot take a workbook. This covers a path whose parent is a plain file, a path that is a folder, and a folder that does not exist. In each case the user gets an opaque LibreOffice error instead of a plain Russian explanation. When the file is written over an existing one, a failed or short write (a full disk, for instance) can leave a damaged workbook where the good one was. The export should say in Russian why a target is unusable and exit with status 1. It should never leave a half-written workbook or stray files beside the target, and an existing file should be replaced whole or not at all.

Today writeSheetRows reaches the office session, fills a Calc document and calls storeToURL directly on the absolute target path with Overwrite set. If the path is a directory, or its parent is a file, or the folder is missing, the only thing the user sees is the uno::Exception text wrapped in "LibreOffice Calc не записал файл". Worse, because the office writes straight onto the target, an old workbook is overwritten in place, so a failure partway leaves neither the old nor a complete new file.

First I want a check that runs before the office is even reached and gives a clear Russian message for each bad case. I'll put it in a small function, sheetTargetProblem, that returns an empty string when the path is fine. It reports, in this order: the target exists but is not a regular file; the parent exists but is not a directory; the parent does not exist; the parent is not writable. Paths are shown with native separators. The test's expected fragments ("— файл, а не папка", "— не обычный файл", "Папки «…» нет.") must match those strings exactly, with the folder shown as the test's temporary dir path.

For the write itself I won't hand the target path to the office. Instead I'll create a QTemporaryFile in the same directory, named ".printcalc-XXXXXX." plus the target's suffix. The office picks its filter by suffix, so it has to match, and the same directory keeps the final rename on one filesystem. I open and close the file so it exists and its name is fixed, then storeToURL onto it. Afterwards I rename it over the target with std::rename, which replaces atomically on POSIX. QFile::rename refuses to overwrite an existing file, so it won't do here. If the rename fails I report strerror(errno) and leave auto-removal on so the temporary goes away. Only after success do I call setAutoRemove(false).

There are edge cases. A temporary file is created owner-only, so the result would quietly lose the old file's permissions. I'll copy target.permissions() when the target exists, and otherwise use owner read/write plus group and other read. If the store returns without exception but the file is empty, I treat that as a failure, probably a full disk, and say so. On the exception path the temporary is removed by QTemporaryFile's destructor. I'll also add a hint about a full disk or missing rights to the message there. The message for a temporary file that cannot be opened names the folder and uses errorString.

The test has to pin down the three refused targets (parent is a file, target is a folder, folder missing) with status 1 and the expected error fragment. It also has to cover writing over an existing "old.ods", which should exit 0 and read back as a real price sheet with more than the header row. In every case the directory listing, including hidden entries, must equal the one taken before the run. That proves no half workbook and no leftover ".printcalc-" file.

The other callers of writeSheetRows should still be checked to see that they pass a path that can be written to, and that the new messages fit the places where they are shown.